In the 中州派 flow view at small font sizes, the decade's and the year's 化 marks sit a full line apart in each star column, and that leaves too little room under them for the flow stars' labels. The marks should be allowed to sit closer together while staying readable. Their characters must never touch, and a click anywhere on a mark's box must still report that mark. The chart-drawing tests should accept this tighter stacking and still catch real overlaps. They should also expect the life palace's 禄 at its condensed, centred position.

The marks test in ChartDraw walks the recorded calls and takes each FillRect that is followed by a mark character's Text call. It keeps only the boxes, then checks every pair. A pair passes if the boxes are apart, or if they are "stacked". Stacked today means an exact edge touch, p.y2 equal to q.y1 or the other way round, in the same column (equal x1), with different grounds. That definition assumes each layer's mark box begins exactly where the one above ends.

In the new 中州派 flow layout, the decade's and year's marks are drawn closer than a line apart to free room for the flow stars' labels. Their boxes will then overlap or share a band of ground, and the current check would report these as collisions. Yet nothing that matters is wrong here. The marks belong to different layers, their grounds differ, and the characters themselves still have a pixel between them. What has to hold is that the glyphs do not touch, not that the boxes meet edge to edge.

So I judge stacking by the characters. Alongside each box I keep its glyph call in a parallel vector. For a pair in the same column, I take the top and bottom of the two glyph y1 values. The pair counts as stacked when they differ by at least the glyph's pixel height plus one, which is PointsToPixels of its font size plus a pixel. The different-ground requirement stays. I considered loosening only the box test, for example allowing any vertical overlap below some amount. But that ties the test to a particular band width, and it would not say the thing we actually care about, which is a pixel between the characters. Using the glyph's own size also keeps the check right for any font size the loop covers.

The side-by-side rule does not change: marks in different columns must still be apart, with a pixel between boxes. The equal-x1 condition keeps the new rule from excusing a diagonal overlap between columns. I use the first glyph's size for the pixel height. That is sound because the test already expects every mark at size 9. The comment above the test needs rewording to describe stacked marks as a character and a pixel apart, with boxes that may touch or share ground.

Separately, the life palace cell test expects 禄 drawn at x 5 inside its box from 3 to 16. The mark character is now condensed to 10 pixels and centred in that box, so its left edge lands at 4. I update both the lookup and the colour assertion to 4, with a short note saying why.

Other tests carry the rest of the contract. The hit test for the flow marks at 8 points clicks the top, middle and foot of each of the eight decade and year boxes and expects the same 化 mark throughout. That is what makes overlapping boxes acceptable to users. The render test checks that the ink stays star-sized with ground around it. In this file, the stacking check should pin down only glyph separation and differing grounds.